Saving or clearing the launcher's auth token takes two separate writes: first the token, then its expiry ("Launcher Date"). If the process is killed or the power goes between them, a new token is left with the expiry of the one before. The token and its expiry should always be stored together, both or neither.

Today SaveAuthToken calls SaveProtectedValue for the token. Only when that returns 0 does it call Prefs::SetNumber for the expiry. ClearAuthToken does the same with an empty token and 0. That is two hive writes, so a kill between them leaves a mismatched pair. The login name and secret already go in one write through SaveProtectedValues. So I'll let SaveProtectedValues take extra plain registry edits and fold them into the same batch before the single RegistryStore::Write. The expiry then becomes one more WriteValue edit with a Number, and both public calls route through one private SaveToken. Writing the expiry first would only move the mismatch around, so it is no fix. The header comment that says the expiry is written after the token has to change. A failed write now leaves both values as they were, and nothing is reported, as before.

Tests should check that a second save and a clear each cause exactly one rename of the hive file. They should also check that the stored expiry and token match the latest call. In the barrier recording, no record may change only one of the two values. The existing login check can share that helper, which must compare dword as well as data.